The tape-style effects spend much of their per-sample time on transcendental math done one value at a time. The LFO sines are evaluated one per call, and the tape saturator runs its tanh stages once per channel. I want the stereo saturation and the group of LFO sines computed together so these effects get cheaper per sample. Output must stay bit-for-bit the same as today so existing presets and renders do not shift.

Today `advanceSine` bumps a phase in cycles, wraps it once when it reaches 1, and returns `FastMath::sinCycles` of it. Because of that, a caller with four LFOs makes four separate sine calls. `TapeSaturator::process` computes `tanh(drive * x)`. When `asymmetric` is set, it runs a second tanh with `positiveK` or `negativeK`, chosen by whether `y > 0`, and divides by the matching norm. Callers such as TapeEcho and MagneticDrum run it separately for left and right, so every stage costs two serial tanh calls. `FastMath` already has `sinCycles4` and `tanh2`, which evaluate several lanes at once.

I'll pull the phase step and wrap out into their own helper that returns the new phase. A caller can then advance all four phases and hand them to `sinCycles4`. `advanceSine` stays as a wrapper around that helper, so single-oscillator callers keep working unchanged. For the saturator I'll add a pair method that updates left and right in place, using `tanh2` for each stage. I won't make `process` itself vectorised, because the per-channel form is probably still used elsewhere.

The sign test has to stay `y > 0.0f` for both the slope and the norm. That way zero and negative values still take the negative branch exactly as they do now. The symmetric case returns after the first stage. Bit-identical output depends on `tanh2` and `sinCycles4` giving the same bits per lane as their scalar forms, and I still need to confirm that. A test should compare the pair method against two `process` calls over many drives, with asymmetric on and off, including zero and negative inputs. It should also check that `advanceSine` matches `sinCycles` of the advanced phase across the wrap at 1.